The JPEG reader accepts a progressive file with any number of scans. Each scan makes the codec pass over the whole image, and a scan can take only a few bytes, so a small file built from hundreds of tiny scans keeps the reader busy for a very long time. Real files have a few dozen scans at most. The reader should refuse a file with an unreasonable scan count. It should fail quickly with a normal JPG error message that says the scan count is out of range, and not grind through every scan.

Today the decompressor session sets a memory budget through kCodecMemory, which covers the whole-image buffers of progressive and multi-scan files, and it installs an error handler that longjmps back to the session's Jump. Nothing bounds how many scans the codec will consume. Memory stays within budget because the coefficient buffer is allocated once. Time is the cost here: each additional scan repeats work over the full image, and the input needed per scan is tiny. That lets a small file keep the codec busy.

The codec exposes a progress monitor hook that it calls during decoding, and input_scan_number is readable on the decompress struct. I'll hook that. I'll add a jpeg_progress_mgr member next to FInfo, point its progress_monitor at a small MonitorScans function, and attach it via FInfo.progress right after the memory budget is set on FInfo.mem. When input_scan_number exceeds kMaxScans, which I'll set to 256, the function flags TooManyScans on the session and longjmps through the same Jump the error handler uses, so the existing unwinding path does the cleanup. Session::Throw then checks the flag after the stream and warning failures and before the generic message-code handling. It raises Fail with PGMessage(msg::OutOfRange, "Scan count"), which gives "JPG: Scan count out of range". I'd rather not count scans by parsing markers myself, because the codec already tracks them. Using the monitor also stops the work as it happens, instead of counting after the fact.

Some edge cases. The monitor is called for baseline files too, but their scan number stays small, so nothing changes there. The FProgress member has to live as long as FInfo, so it belongs in the class. I still need to check that SessionOf resolves correctly from inside the monitor, the same way it does for the message hooks. A limit of 256 leaves plenty of room above real files.

For the test, the fixture generator needs a grey file with a custom scan script: one DC scan, then for each of the 63 AC coefficients a first scan plus four refinement scans. That makes 316 scans. Reading it must fail with exactly "JPG: Scan count out of range". Separately, the fuzzer should cap huge declared images through the progress callback, so time goes into coverage.